On Linux the file watcher reports a change on every close after writing, on every attribute change and on every rename onto the watched name. It reports each one right away. A burst of saves therefore triggers a reload per save. A slow writer that truncates the file and keeps it open also gets no protection, because a reload can start while the file is still incomplete. The watcher should report once, after the file has gone quiet, the way the Windows backend behaves. A handler that throws should not bring down the watcher thread or the process.

Right now the worker thread blocks in poll with no timeout and reads the inotify events. For each named event it calls Dispatch straight away. Dispatch checks the watch descriptor and the filter name under stateMutex and calls the handler. The watch mask is IN_CLOSE_WRITE, IN_ATTRIB and IN_MOVED_TO. So fifty rapid rewrites give roughly fifty reports. A writer that opens with truncation and writes in pieces gives no close event until it finishes. The watcher is also blind while such a writer is at work, because it has no way to see that the file is being written. On top of that, nothing catches an exception from the handler. It would escape the thread body and std::terminate would end the process.

I want to debounce inside Run rather than in Dispatch. I'll keep a pending flag, the watch it belongs to, and the time of the last relevant event. While something is pending, poll gets a timeout equal to the time left until the quiet period ends, rounded up with chrono::ceil so it never spins at zero. When that time has passed, the pending state clears and Dispatch runs once. The filtering that used to happen inside Dispatch moves into a small Concerns check that compares the descriptor and the name under stateMutex. That way only events for the watched file reset the timer, and noise elsewhere in the folder does not postpone the report. Dispatch still checks raising, the current watch and the handler, because a retarget or a disable can happen while the report is pending.

To see a writer at work I add IN_MODIFY to the mask. A modify sets a writing flag. IN_CLOSE_WRITE or IN_MOVED_TO clears it. While writing is set, the quiet time is kOpenWriterMilliseconds (1000) instead of kSettleMilliseconds (50). A writer that stays open and silent still gets reported eventually, and the normal path settles fast. I chose a timer over waiting indefinitely for the close because some writers never close promptly. I chose one timer rather than one per event because only one file is watched. IN_ATTRIB alone doesn't set writing, so touch settles in the short window.

Some details in the loop need care. poll may return because of the timeout with no revents, so I only read when fds[0] has POLLIN set. Otherwise the loop goes back around and the deadline check fires. A wake on fds[1] still exits even when a report is pending, which matches destruction semantics.

Exceptions get the same treatment here as in the Windows backend. Dispatch wraps the handler copy and the call in try/catch(...), so a failing handler or a failed copy is swallowed and the next change is reported normally. The lambda that runs the worker also catches everything. If creating the thread throws, the constructor closes the descriptors before rethrowing, so nothing leaks. The header comment needs rewording to describe the settle behaviour instead of "reported on close".

Tests should cover several cases. A stream kept open and flushed every 80ms, which is longer than the short quiet time, must produce zero reports before it closes. That check only runs off Windows, since only inotify can tell when a writer closes the file. Fifty rewrites in a row should give at least one report and at most about three, allowing for scheduler stalls. A handler that throws on every call must still be called for a second write.